When the main window switches the CLK control group off, for example while a dynamic sequence is running or while the instrument is powered down, the clock widgets inside it can come back on as soon as the clock state refreshes. The run-mode radios, steps field, stop toggle and their labels should stay disabled whenever their group is off, whatever the clock says. Otherwise users can touch a clock that another activity owns.

At present `DriveBinder::refreshClock` sets the enabled state of the continuous and manual radios from `core_.runModeEnabled()`. It sets the steps edit and stop toggle from `stepsEnabled()`, and the two labels from `stepsLabelsEnabled()`. It never checks whether the enclosing CLK group box has been disabled. The window now picks its enabled groups from what the instrument is doing, apparently through `applyGroups` following engine state changes. So a clock refresh that arrives while the group is off explicitly re-enables its children, and that undoes the group decision.

I look up `ids_.clkGroup` and treat the group as on when the widget is missing or lacks `Qt::WA_ForceDisabled`. I then AND that into each of the six setEnabled calls. I test the force-disabled attribute rather than `isEnabled()` on purpose. `isEnabled()` would also be false when some ancestor is disabled, and the box has to reflect only its own explicit switch. A missing box counts as enabled, so binders built without that id behave as they do now. The checked state and text updates stay unconditional. Whatever enables the group again probably has to trigger `refreshClock` so the children recover, and that needs a look. A test should start an endless dynamic sequence, force a clock refresh, and check that the CLK widgets stay disabled. After the sequence ends they should return to the clock core's own state.